Several test files each carry their own helper that reads a field such as VmRSS or VmHWM from /proc/self/status in MiB. The copies are identical or nearly so. One test-support helper should serve all of them, so memory measurements in the tests stay consistent and are maintained in one place.

In this test file, processMiB(const char* field) opens /proc/self/status and finds the line that starts with the given field. It splits the simplified line on spaces and returns the second token divided by 1024 as MiB. If the file can't be opened or the field is missing, it returns -1. The GPU renderer test has the same function word for word. The colour-glyph-cache test has residentMiB(), which hard-codes "VmRSS" but otherwise parses the same way. Three copies can drift apart, and any fix would have to be made three times.

I'll move processMiB into a shared header under tests/support and include it in all three files. In the glyph cache test, residentMiB() calls become processMiB("VmRSS"). I'm keeping the field-parameterised form, not the single-purpose one, because other tests probably read VmHWM too.

The -1 sentinel and the kB-to-MiB conversion must stay exactly as they are, so the printed numbers don't change. The new header also has to be visible to each test target's include path and build.